The form description types use a "Spec" suffix (ControlSpec, FontSpec, FormSpec), and every parameter and loop variable is called "spec". The control table is really a list of rows and the form values are settings. The names should say what the data is, so readers don't take it for a specification. Behaviour must stay exactly the same.

The header that describes the form holds three structs. ControlSpec is one entry in the ControlTable array of 44. FontSpec is a family, point size and weight. FormSpec holds the caption, client size, spinner limits, its own font and an orange colour. The word "spec" is in every signature that reads them: requestedFont, createFrame, createButton, createTextBox, containerOf, forwardEvents, fitLabelToCaption, findControl, and the test helper nameOf. I am renaming the types to ControlRow, FontSetting and FormSetting. Each parameter or loop variable gets the matching name, row. I don't keep aliases, because an alias would leave both vocabularies in use.

This is a pure rename, so every field access stays the same and only the identifier changes. In requestedFont the body still builds the family list with the Chinese fallbacks, sets the pixel size from the point size, and sets the weight. The header declaration has to change along with the definition. Whatever else takes these types probably needs the same edit, and that still needs a look. The existing tests should pass once their helper nameOf takes a ControlRow. They already cover this: every table row is found by name, captions are stored, and labels are not cut off.